The window and the command line check a data list differently before a batch of code images. The window forces the checksum on, so its verdict may not match what the image encodes. Both should check each datum the same way, in the chosen symbology.

In GenerateFromList I copy bcode1, set the type from the typkodu text when FindSymbology recognises it, then force SetChecksum(true) before building each pattern. The command line's WriteList does its own copy, dereferences FindSymbology's result without testing it, and omits the checksum step. So the two front ends can accept or refuse different lists. I will move the check next to TDataList as one free function taking the list, the barcode and the type text. It keeps the barcode's own Typ when the text names no symbology and leaves the barcode's checksum setting alone. Both callers then share it, and refusals still come through list.Check as EListRefused.

On the command line, the symbol path keeps laying data out with ComposeSymbol. The code image path calls the helper and sizes the file from the inputs with Data set to list->Longest(). The test should pin that a Code 39 batch refuses "x" and an escape character per line and writes nothing.